The OBJ loader tests have grown heavier and more repetitive than they need to be. Several small-file cases check face word forms, atoi-style index reading and line endings that other cases already exercise. The large generated-file check runs over two seeds, and a separate out-of-memory test generates and loads a file of its own. I want a leaner suite that still pins down the same behaviour: the exact records for small files, agreement with the literal reading on a large generated file, and clean failure when memory runs out. Each behaviour should be easy to see and cheap to run.

Today SmallFilesGiveExactlyTheirRecord has one case per face word form. There is "f 1 2 3", "f 1/1 …", "f 1/1/1 …" and "f 1//1 …". Next to these, a case mixes all forms in one face ("f 1/2 2//2 3/1/1"), and the vt case reads "f 1/1 2/2 3/3". Those two already drive the texture-only, normal-only and full corner paths. The single-form cases add little beyond them, so I drop them. I fold the remaining point into the comment: lists no face refers to shape the layout, and corners take their own word forms.

The atoi case, "f +1 002 3abc", stands alone. The square case "f 5 4\nf 3 2 1\nf 1" already produces the triangle 3, 2, 1. If I write its middle face as "+3 002 1abc", the expected record stays "1 1 0 1 0 0 0 0 0 | 0 1 2". That holds only if a leading plus, leading zeros and trailing junk all read as atoi reads them. So one case carries both points, and its comment says so.

The line-ending group has three inputs that share the `red` and `quad` strings. One uses plain line feeds without a final feed, one uses CRLF, and one combines a byte order mark, tabs, form feeds, vertical tabs, a lone carriage return and CRLF. The third already covers CRLF and odd blanks. I keep only that one and inline its material text and expected record, so `red` and `quad` go away. The lone-carriage-return case after it stays. One thing I give up here is an explicit file whose last line has no feed. I still need to check whether another case or the fuzzed inputs end a file without a line feed. If none does, I should put one back rather than lose the coverage quietly.

For the large files, LargeGeneratedFileMatchesTheLiteralReading loops over seeds 1 and 2 at 100000 triangles. It compares each result with referenceText, requires more than 2000000 bytes, and counts six sub-meshes. RunningOutOfMemoryAnywhereEndsAsLoadFailure then generates a second file of 50000 triangles with seed 3 and loads it again for the refusal loop. I merge the two into one test over a single file with seed 1. The first load is checked against the literal reading and for the six sub-meshes. It then serves as the expected value for the refusal loop. I drop the size bound because the byte-for-byte comparison with referenceText already pins the content. I keep the second seed out because the fuzzed and random test already samples varied inputs. Keeping two tests that share a generated file through a fixture would also work, but it makes one test depend on another's output.

The refusal loop itself stays the same in shape. Each allowed count either loads equal to expected once no allocation is refused, with allowed above 20, or fails. On failure, the last log line must be the stamped "loadFromFile … [FAILED] (out of memory)" line, now naming large/gen.obj. A final plain load must still equal expected, which shows that no state leaks from the failures. Over a file twice the size, the loop probably runs more iterations, so I should watch that the test stays reasonable in run time.

Alongside this, I simplify referenceText to record the current usemtl name for each triangle instead of keeping marks of corner counts. I also tidy generateObj's writes without changing what it emits, and drop the deleted copy operations of FailingAllocations. These are background cleanups. What the tests must still pin down is exact records for every corner form, atoi index reading, blanks and line endings, the large-file match, and clean failure with the logged reason at every refused allocation.